When zip.CloseArchive writes an archive whose added files are deflated on worker threads, the progress function given as argument 3 gets poor reports. libzip counts only the compressed bytes it is handed, so the percentages can jump or stall, and the last report can fall short of 100. Scripts showing a progress bar need steady reports that end at completion.

Today CloseArchive fills a local CloseProgressState and registers it with libzip. libzip's callback then calls CallProgress directly with libzip's fraction. The close itself goes through CloseArchiveById and CloseArchiveObject into CloseWithParallelDeflate, and none of these know about progress. That is the cause of the problem. The parallel close hands libzip data that is already compressed, so libzip's own fraction does not follow how far each entry's input has been read. Only the parallel-deflate layer knows that.

So I am adding an opaque progress record that CloseArchive owns. It holds the script state, the id, the argument positions and the last percent reported. I pass it down through CloseArchiveById, CloseArchiveObject and CloseWithParallelDeflate, declared forward in this header. Callers with nothing to report pass nullptr: OpenArchive's implicit close and DiscardAllArchives. The libzip callback and the deflate layer both feed one shared reporting function, so reports never go backwards. Each entry gets an equal share of the progress, in index order, and deleted entries are skipped. After a successful write I report 1 explicitly. A test should check that the reports never decrease, that they end at 100, and that a discarding close or one without a function reports nothing.